The new-document command (801) in the main window needs to open the new-document form modally on top of the issued-documents register, leaving the register as the working window. Once a new document is saved there, the register should list it at once, without the user having to reload or reopen it.

In the main-window database test, the register of issued documents (FrmVydaneDoklady) is already opened and checked. Its date filter must match the chosen day and it must hold one row. I want command 801, app::Prikaz::kNovyDoklad, to open FrmNovyDoklad as a modal dialog over that register. The register must stay the working window, so pracovniOkno() should still return it after the dialog closes. The main window also needs a novyDokladUlozen signal carrying the new document's id, and the open register should refresh when that signal fires. The wiring on the main window and on FrmNovyDoklad still needs a look in the other files.

The test drives the modal dialog through testsupport::ModalSteps. It records that the form really appeared, then rejects it. A dialog that is only cancelled must not replace or close the register. I then insert a second document with testsupport::insertDocument for the same supplier and day. Emitting novyDokladUlozen directly keeps the check on the refresh path and not on the form's save logic, and the row count should go from one to two.